IPv4 reassembly accepts fragments whose offset plus length reaches past the largest payload any IPv4 datagram can carry. A crafted or corrupt set of fragments can therefore assemble a datagram longer than a total-length field can describe, or one that cannot be re-fragmented. Reassembly should drop such a datagram outright, as it already does for overlaps and for too many ranges, and the header comment should document this.

Ip_Reassemble computes the fragment's byte offset as 8 times the offset bits of the field, and its end as that offset plus skb->len. Nothing bounds this end. With a 13-bit offset the start can go up to just under 64 KiB, and adding the fragment length can push the end beyond 65535 minus the 20-byte header. The total is taken from the last fragment's end, so a datagram could "complete" with a payload that no total length can express. Any later fragmentation of it would also need offsets that overflow 13 bits into the flags.

I'll add a limit of 0xFFFF - kIpHdrLen, named kReasmMaxPayload, and check it right after computing end, before the MF handling. If the limit is exceeded, I release the whole record with Reasm_Release and return. That matches the existing policy of discarding the whole datagram on overlap or on a 257th range. Simply ignoring the one fragment would leave a datagram that can never finish, waiting out kReasmLifetimeSec. The comparison is strictly greater-than, so an end of exactly 65515 is still accepted. Tests should cover three cases: a fragment ending at 65515 is accepted, one ending at 65516 drops the datagram, and a later valid fragment then starts a fresh record.